Plain numpy columns are only handed to Arrow when their dtype is of the machine's byte order and, for floats, no wider than 64 bits. Categorical columns and interval columns do not apply the same rule. Categories of a byte-swapped or extended-precision dtype are still named by their numpy dtype, and interval ends of a float wider than 64 bits still take the Arrow path. Such columns should be treated the way plain columns already are: categories and interval ends Arrow cannot hold as they are must not be given a kind the reader takes as Arrow-held.

Today `encode_column` builds a local `arrow_holds` flag from the dtype's `isnative` and, for kind "f", an `itemsize` of at most 8, and only then passes the values to `arrow_array` as "plain". The other two places that decide whether a numpy dtype goes through Arrow check less. `categories_kind` returns `str(dtype)` for any numpy dtype, so a big-endian or float128 category index gets a kind that reads as an ordinary Arrow-held dtype. `interval_kind` accepts any numpy subtype. `encode_intervals` then gates its fast path on a non-empty kind plus the subtype's `isnative`, so byte order is covered there but float width is not. A float128 subtype therefore enters the end-by-end Arrow path and records a kind like "interval:right:float128".

The cause is that the rule lives only inside `encode_column`. I want it in one place, so I am lifting it into a free function `arrow_holds(dtype)` with the same two conditions and using it in all three spots. In `interval_kind` it joins the existing numpy-subtype check, so any subtype Arrow cannot hold gives an empty kind. That makes the separate `isnative` test in `encode_intervals` redundant, since a non-empty kind already implies a native subtype, and `!kind.empty()` alone is enough. The fallback there, going value by value, is what the comment already promises for ends Arrow does not hold. In `categories_kind` a numpy dtype Arrow cannot hold now yields an empty string, the same as "any other" dtype. I could instead patch `encode_intervals` to add an itemsize test next to `isnative`, but that leaves `interval_kind` still reporting such subtypes, and the categories path would stay unguarded.

I need to check what callers do with an empty `categories_kind`. The comment suggests the "any other" branch, probably value-by-value or a refusal, but I should confirm that it handles numpy categories sensibly and does not assume a non-empty kind for them. `plain_categories` is a separate check, and I should make sure it does not already let these dtypes through first. Wide ints are not a concern: the rule only limits floats by width, and non-native ints are caught by `isnative`.

Tests should round-trip or check the encoding of several columns: intervals with float128 ends (where the platform has it) and with big-endian float64 ends, and categoricals whose categories are big-endian int or float, or float128. They should confirm that none of these is recorded under a numpy-named kind, and that native float64 intervals and categories still take the Arrow path unchanged. Plain big-endian and float128 columns should keep behaving as before.